The shared-window helper can only make a window through its default constructor. Windows are now meant to be built from what they show. CongratulationsWindow takes the score board it adds to, and the main window takes its game and preferences. Those windows cannot be held as the one shared instance today. Each would have to fall back to reaching other windows for its data. Each window kind should still have a single shared instance, opened and registered the same way, but made from the data the caller hands it.

Today Shared<W> has a public instance() and hiddenInstance(). Both go to a private instance(bool showIfNew), and that function does ptr = new W() when exists() is false. After that it sets WA_DeleteOnClose, registers the window with SharedWindows and calls onOpen(). So any W must be default-constructible. That no longer fits CongratulationsWindow(ScoreBoard &), and GameWindow now takes a Game and Preferences.

I will let the caller say how to build the window. The private instance(bool) becomes a public template instance(Make make, bool showIfNew), and only ptr = make() differs from the current path. The existing instance() and hiddenInstance() keep their behaviour by passing a lambda that does new W(). A window with a default constructor needs no change. An owner such as App can call Shared<CongratulationsWindow>::instance([&]{ return new CongratulationsWindow(board); }, …).

I considered forwarding constructor arguments variadically instead. I dropped it because the arguments would be evaluated even when the instance already exists. A callable runs only when a window is actually needed. existing() and exists() move above the private line so they stay public, and only ptr stays private.

There is one edge case. A closed window waiting for deferred deletion no longer counts, so make runs again and a fresh window is built from the current data. The callers in App and the windows still need a look, to check that every construction goes through make.

A test should pin down three things: make is not called while an instance exists; it is called again after close; and onOpen and registration happen on the made window.